A sound played through the fading device starts on its very first sample and ends as soon as its source runs dry. A player can't ask for a stretch of silence before a sound begins, and it can't have silence follow the end of a short, non-looping sound before the device reports that it is finished. Players need both: a set lead-in of silence ahead of the next sound, and a quiet tail after a sound ends. The fade-in should still begin at the sound's first real frame, and the device should end only once that tail has been served.

Today `FadeDevice::start` only takes the source, format, gain and fade length. `readData` reads straight from the source. When a read comes back empty and the source is not at its end, it fills the whole request with silence so a pull-mode sink keeps asking. `atEnd` is simply `!source || source->atEnd()` when not fading. `bytesAvailable` passes on the source's count. Nothing in this path can place silence before the first frame or after the last one. A player that wants a lead-in, or wants its sink to keep running past a sound's end, has no way to get it. The player side probably needs a tail like this so that what the sink has already been handed can still play out before the stop.

I'll add two optional millisecond arguments to `start`, both defaulting to 0 so current callers don't change. They become frame counts, `leadFrames` and `endFrames`. In `readData`, lead silence is served first, before the source is touched, so `framesServed` and the fade-in still count from the source's first frame. End silence is served only when a source read returns nothing or fails, after the existing branch for an empty read with more to come. That way a source that is only momentarily empty never eats into the tail. `atEnd` stays false until `endFrames` reaches zero. `bytesAvailable` adds the pending lead and end frames, so a sink sees data waiting. The fading path keeps its precedence. Both branches guard on `frame > 0`, and each read is capped by how much silence is left.

The header gets the new parameters and members. `WaveFile` gets `setLead`, which is passed on to its output, and the output side still needs a matching setter and a held-duration query. Tests should pin down two things. First, a 10 ms lead (80 frames) is all zeros, and the looped sound's level is then reached as expected. Second, a short buffer followed by 80 frames of end silence yields exactly the sound plus the silence. After that, `atEnd` is true and a further read returns nothing.